The sign-in page's scroll area gets its transparency from a local style sheet. This works against the app's wider move away from per-widget style sheets. The picture and gradient behind the sign-in form should still show through the scroll area and its content, but without relying on a style sheet.

Right now SignInPage sets a style sheet on scroll_ that makes the QScrollArea and its inner widgets transparent. This is the only reason the picture and the gradient behind it show through. Other screens are dropping per-widget style sheets in favour of theme-driven painting, and a sheet left on the scroll area would restyle every child under it. So I'm removing it. Without the sheet, the viewport and the content widget would fill with the palette's window colour and hide the background. To prevent that, after scroll_->setWidget(content) I turn off autoFillBackground on both scroll_->viewport() and content.

The order matters. setWidget may change the content widget's fill, so the flags have to be set after that call. The frame is already NoFrame, so no border shows. Anything inside the row that paints its own background is unaffected. A test should check that neither the viewport nor authScrollContent auto-fills, and ideally that a grabbed pixel in an empty area matches the gradient.